When I assemble a title from assembly text and start it under the terminal debugger with -d -b, I can't place breakpoints by line the way I can for titles that carry a trace block. The assembly text is the only source I have, so its line numbers are what I should break on. I want ":break t <line>" to resolve against the assembly text. A line with no code should be refused clearly, and a run should pause on the chosen line and show its instruction.

The terminal front-end tests already drive titles over pipes and in tmux. They step, show the stack and variables, and break, which all relies on a title's trace to map lines to code. An assembled title built without a trace block probably gives the debugger nothing to resolve a line against. For such a title, the natural source is the assembly text itself. So the assembler should be able to record, for each instruction, the line of the text it came from, under a file name the caller gives ("t.vasm" here). The debugger then treats those as source lines. I prefer this over making users write a trace block by hand, because the line numbers then match what they see in their editor, and the mapping can't drift from the code.

The edge cases are lines that hold no instruction. Lines such as .class, .static and .method declare things but emit no code, so a breakpoint on the .method line (line 3) must be refused with "t has no code on line 3" and not slide to a nearby instruction. A line with an instruction, line 6 with push_string, should answer "Breakpoint at t line 6: push_string \"t: done\"", echoing the instruction text the way the debugger shows it elsewhere. I still need to check that the line counting starts at 1 and that it counts directive lines, since the test depends on both.

The new test builds the title in-process. It assembles the text into the code lump of the lumps titleLumps returns, which is probably lumps[1]. It starts the engine with -d -b and waits for the boot pause. It checks the refusal and the accepted breakpoint, runs to "Paused in t line 6", runs again to the "t: done" output, and expects exit status 0. That covers line resolution, refusal of a line with no code, and that execution really stops and then resumes.